NarrowIds allocates its one-byte-per-id storage when it is constructed, even if the first id set is already wider than one byte. When the first id is wide, that storage is thrown away and rebuilt right away, wasting memory and copying. Ids that are wide from the start should be held at their real width from the beginning. Get must still return 0 for places that have not been set, and widening later must keep every id set so far.

Today the constructor sizes bytes_ to count at shift_ 0, and size() is worked out as bytes_.size() >> shift_. The first Set of an id above 0xFF therefore calls Widen, which builds a second buffer and copies count zeros into it. I'll store count_ separately and leave bytes_ empty until the first Set. That Set picks the shift that fits its id and assigns a zeroed buffer of that width. I'm pulling the width test out of Widen into a shared ShiftFor, so Widen and the first Set agree on the width, and Widen now sizes from count_. Get has to return 0 while bytes_ is empty, and Release has to clear count_, because size() no longer comes from the buffer.

The tests should cover a first id that needs four bytes, and a first id that needs two bytes followed by one that needs four. In both cases every id read back must match what was set. I'll also add a Get on an untouched place before any Set, which must return 0.